The native runtime behind the plugin registry spends too much time in its per-call paths. Every look at an instance re-checks its class from scratch, even when the class has not changed. Key lookups against plain dicts pay a function call. List membership tests compare every string by value, even when the same interned object is present. Reaching `sys.modules` means going through an import each time. Behaviour, error messages and results must stay exactly as they are. These paths should cost less, because they run on every registry access.

`Instance::examine` first resets the three `state_` slots. It then calls `plain_class(type)` on every call, holding the type while it does, and afterwards checks that the instance's class did not change under it. Only after that does it read the instance dict with `PyDict_Next`. For each key it requires an exact str, classifies it through `examined_name`, stores references taken with `Ref::borrow` into `state_`, and tracks a bitmask that must come out as 0b111. The class check is the expensive part, and it gives the same answer for a class whose version tag has not moved. So when `version_tag(type)` is non-zero and `remembered_plain(tag)` says this tag was already judged plain, I skip `plain_class`. A tag of 0 means the type has no valid tag, and then the full check and the class-change guard still run.

Inside the dict walk, most keys are probably the interned attribute names themselves. I test `names._plugins`, `names.supported_os` and `names.chassis_type_list` by identity before the exact-str check and before `examined_name`. Any other key takes the old route, so non-str keys still bail out and member names still return 0. I collect the values into a local array of borrowed pointers. Only when all three are present do I take new references into `state_`. Nothing in the loop runs Python code, so the borrowed pointers stay valid until then. `state_` is no longer cleared up front. `own_` is set to 0 at the start and only becomes 1 on the full match, so callers must go on treating `own_` as the signal. I still need to check that no caller reads `state_` while `own_` is 0.

`node_lookup` dispatches on `PyDict_CheckExact` and otherwise calls `keys()` and checks membership. I move the exact-dict branch into an inline wrapper in the header. The out-of-line remainder keeps the `keys()` path under a new name. Callers do not change, and the common case avoids a call.

In `contains`, a list of exact strs is scanned with `str_equal`, and the scan stops at the first item of another kind. I split this into two passes. The first pass does an identity test over the leading exact strs, since names are mostly interned, and ends at the first non-str item. The second pass does the equality test over that same prefix. If the prefix covers the whole list, the answer is 0. Otherwise the code falls through to the host's membership test as before. This gives the same answer, because comparing exact strs has no side effects.

For `sys.modules`, I keep `sys`'s module dict when the module is attached. I read `modules` from that dict on demand, so a rebinding of `sys.modules` is still seen. A failed read clears the error and yields an empty Ref. The import can fail, so `attach_module` now returns int. The binding's init path needs to check it and call `detach_module`, which now also clears the held sys dict. `modules` has to join the interned name table, and the header declaration changes to match.

Tests should pin several things. Repeated attribute access on a plain class still reports the same state. Swapping `__class__` or mutating the class, which bumps its tag, is still detected. An instance missing one of the three attributes is not treated as owned. Non-str dict keys still disable the fast path. Membership works for interned, non-interned-but-equal, and absent strings, and for lists with a non-str item. Rebinding `sys.modules` is observed.